The messages that explain why a burn-list entry cannot become a track are English-only. These cover a bad sura or aya key, an unknown sura, and a sura with no title. They are built by gluing strings together, so translators never see them. They should go through Qt's translation system like the rest of the user-facing text, so localized builds show the whole problem report in the user's language.

Today EntryProblem in the track plan checks an entry in order. It parses the sura key, then the aya key, then checks that sura exists, then that SuraTitle gives a non-empty title. It returns the first failure as a std::string made by concatenation, or an empty string when the entry is fine. Because each message is split around the key, no translation tool can pick it up, and the word order is fixed to English. This is a free function, not a QObject, so there is no tr(). I plan to use QCoreApplication::translate with a "TrackPlan" context and %1 placeholders filled from the keys. That matches the approach other free functions here, such as Rename and FillDiscFolder, are moving to. It keeps the whole sentence in one source string that translators can reorder.

I keep the std::string return type and the "empty means fine" contract. I build a QString problem through an if/else-if chain that keeps the same check order, so only the first failure is reported. I convert it with toStdString at the end, and an untouched QString converts to an empty std::string, so callers keep working unchanged. The keys are std::string and need QString::fromStdString before arg(). I also need to include QCoreApplication. A test should pin down that a valid entry still yields an empty string. It should also check that each bad case still yields the same English text, quotes around the keys included, when no translator is loaded.